Ticking a scene with many Kinematic layers is slow because the host is asked about every followed layer on every tick: whether its streams vary over time, its expression state, and where its keys end. It should read that once when the scene is set up and still move each layer exactly as it does now. It should also have a benchmark budget: 500 Kinematic layers following their keys should tick in at most 2 x the world step alone, so a slowdown shows up.

Today `followLayers` runs on every `updatePhysics` tick. For each followed record it probably asks the host whether the layer's streams are time-varying, what its expression state is, and where its last key frame falls, walking up the parent chain each time. None of that changes during playback, so with hundreds of Kinematic bodies those host calls probably dominate the tick. I'll store the last key frame per record in `followedLastKeys` (-1 for records that aren't followed) and fill it in a new `readFollowing()` at the end of `initScene`, after the joints exist. An empty vector still means "read every tick", which keeps the old behaviour available and gives the test its reference run.

The awkward cases are layers whose keys end early and must turn dynamic at the same tick they do now, layers that move only through a keyed or expression-driven parent, AEmatic bodies, and layers with no keys at all. The test runs the same scene twice, once clearing the cache every tick and once using it, and requires identical position, angle and body type at every tick. It also requires fewer key queries on the cached run and checks that the two short-keyed bodies end up dynamic.

This file gets a benchmark, `BM_Tick500Kinematic`. It builds a `GridScene` of 500 bodies, turns every non-Static record Kinematic, and restarts playback, all while timing is paused. It then times 50 ticks, either through `updatePhysics` or as bare `world->Step` calls with the same sub-step count and step size 1/25 divided by that count. Comparing these two runs tests the new 2 x budget, and I add a line for it to the header comment. I register it beside the magnet benchmark, with three iterations and results in milliseconds.